Clicks and value changes on the live web page often hit the wrong element or silently do nothing. The element is found again by its position among same-tag elements in the last snapshot, but that snapshot goes stale once scripts change the page. Content inside noscript blocks also shifts the count. Callers cannot tell whether an action found its element, and they cannot ask for a fresh read of the page. Page addresses and link addresses are also written differently, so they fail to compare equal.

Actions should find the intended element, report whether they did, and let callers re-read the page on demand.

Today `runOnElement` builds a script that calls `document.getElementsByTagName(tag)[index]`, using the element's `tagIndex()` from the parsed snapshot, and acts on it only if it exists. `click` and `setValue` return nothing, and the script's result is thrown away. So a miss looks the same as a hit. The snapshot is taken once when loading finishes. After that, scripts can add or remove elements, and the index points somewhere else. The parsed document also counts elements inside `<noscript>`, which the live page with scripts on does not render. Every such element before the target shifts the index.

I want to find elements by what they are, not by where they sit: a tag plus a set of attribute name/value pairs, held in an `ElementLocator`. The script walks the live elements of that tag, takes the first whose attributes all match, runs the action on it, and returns true. If none matches it returns false. The reply comes back through the `runJavaScript` callback as `elementActed(ticket, found)`, and each call returns a ticket so the caller can match a reply to its request. A separate `readPage` re-reads `outerHTML` from the live DOM, reparses it, and emits `pageRead(ticket)`. Callers can then work from what is really there. I considered keeping the index and skipping noscript content in the parser. That fixes one source of drift but not script-driven changes, and it still gives no feedback.

The old quoting in `scriptString` escaped only backslash, single quote and newline. A carriage return or other control character in a value would break the script. Encoding the text as a one-element JSON array and cutting off the brackets gives a properly escaped double-quoted literal, and the attribute list goes in the same way as a JSON array of pairs. I also want one `arg` call with all three arguments instead of chained calls. A chained `arg` rescans text already inserted, so a value holding something like "%2" would be rewritten. With the single call, the action text is placed as-is.

Some edge cases. A locator with no attributes matches the first element of its tag. In the page, `getAttribute` returns null for a missing attribute, which never equals a string, so a missing attribute is a mismatch. The fake must treat it the same way, by checking `hasAttribute` before comparing and skipping `insideNoscript` elements. Callbacks capture a `QPointer` so nothing fires after the browser is gone. In `click`, the click-pending flag is set before the script runs, as before, and the grace timer now is too.

`Document()` becomes a `shared_ptr<const HtmlDocument>`. A caller holding a page across an await would otherwise be left holding a dangling pointer when `readPage` or a new snapshot replaces it. For addresses, `DocumentComplete`, `HtmlDocument::URL` and `href` should all use fully encoded form so they compare equal. The interface, the fake browser and callers such as `BatchSearch` all need to move to tickets and to awaiting the reply. I probably also need to check every other place that used `tagIndex` for actions.

Tests against the fake should pin down several things. A click on an element that is missing or only inside noscript answers false and does not navigate. A matching click records the resolved address and navigates. `setValue` records only when the element is found. `readPage` reparses through the script hook and emits with the same ticket it returned. A link's `href` and the page's URL compare equal for non-ASCII addresses.